The storyboard factory is one global registry. Tests have to wipe it in setup and teardown, and a test that forgets leaks its makers into the next test. I want each program, or each test, to own its own set of view makers and pass it to whatever shows views. Tests could then register makers in isolation, without global cleanup.

Right now StoryboardFactory keeps its makers in static state. The pen info panel test calls removeAllMakers to simulate a missing sheet maker, then registers the real one through the static registerMaker. Other tests wrap every case in removeAllMakers calls. The factory is becoming an instance that is handed out by reference and cannot be copied, and removeAllMakers goes away. So this test needs a different way to say "no maker". An empty maker now makes nothing, so I register an empty function for penOfflineDataTransferVC on the test's own storyboard. That keeps the check narrow: it clears only the sheet's identifier instead of wiping the whole table.

After that, I register the recording maker on the same storyboard instance. The panel probably has to be built with that storyboard, and the fixture needs to own one; both still need a look. The test should still pin that clicking penOfflineDataButton with an empty maker opens no sheet, and that once the real maker is registered, a click records one.